On a multi-channel logger, editing the location on channel 0 opens a question asking whether to send the text to the logger. If a full read of the logger arrives while that question is still open, for example a refresh the link thread starts by itself, the page that asked can be rebuilt from under its own box. The answer is then lost, or the program may fall over. Whatever the read brings in, the question must stay valid until the user answers. A "Yes" must still send the location to the logger, and the edit must keep the typed text afterwards.

The defaults-flow tests already cover the channel-0 question on a multi-channel logger: answering Yes sends the text, answering No keeps it for the next send, and another channel asks nothing. All of them answer while the logger is idle. None covers a link event that arrives while the modal box is up. The modal box runs its own event loop, so queued signals from the link thread are still delivered to the window during it. A completed read probably makes the window rebuild its property pages. If it does that while a page is inside its question, the page that owns the box and the pending text can be deleted or reset. When the box returns, the code continues on a dead or fresh page, and the send is lost or crashes.

The fix I want is for the window to hold off applying the read's result to the pages until the open question is answered. The read itself should still go ahead on the link. Another option the code suggests is to block refresh requests while a question is open, but the refresh belongs to the link thread, not the user. Stalling the link for the length of a dialog seems worse than deferring the UI update. Rebuilding and then replaying the answer on the new page is also fragile, because the pending text lives with the old page. So the page must outlive its box, and the answer goes to the logger before or together with the deferred rebuild. The answer also has to survive the new read, so the location must not be overwritten with the old value the read returned.

For the test I use the `multi_fw852.ini` setup read with two channels and a timer that waits for the `QMessageBox`. The timer then sets `Request::Refresh` on the session's link requests, which needs `link_requests.h`. It waits until the simulator sees the channel-one select `C041001` after the baseline, gives the window a moment to handle the state that announces the read, and then clicks Yes. The test then checks that `C040A5a4e4c545400` is eventually sent and that the channel-0 location edit still reads "ZNLTT".

One edge case is focus. The read's progress window probably takes activation and may leave the main window inactive, which could stall a send that waits for the window. The wait loop therefore reactivates the window and sends a Shift key click, the way a user or window manager would bring it back. Failures report the command log and status text, so a hang is easy to diagnose.